The codebase mixes two formatting habits. Some single-statement `if` and `for` bodies have no braces and sit on the same line, and some signatures and calls are wrapped at a narrow width while others run long. The event implementation shows both: the constructor initializer is wrapped, the destructor and `Wait` are written as one-liners, and several conditionals in `Set` and `WaitAny` have no braces. The aim is one consistent style across the project, applied with no change in behaviour. That keeps diffs readable and makes it harder to slip in a statement that looks guarded but is not.

The event code works, but its layout follows a looser convention than the one we want. `Event::Set` calls `one->cv.notify_one()` under a bare `if (one)` and loops over `more` with an unbraced one-line `for`. `WaitAny` clears `signalled` for auto-reset events under a bare `if`, returns early under another, and registers the shared `Waiter` on each event with a one-line loop. The destructor and `Wait` are compressed onto single lines, and the constructor initializer is split across two lines even though it fits on one at a wider column limit. None of this is a bug. The problem is the inconsistency, and the risk that someone adds a second statement under an unbraced `if`.

I'm treating this as a pure reformat: braces on every control-statement body, functions written as ordinary blocks, and the constructor joined onto one line to match the wider limit. I considered touching only the lines around upcoming work, but that leaves the file half in each style, and the same treatment is going across the message loop, its header, and the tests. Doing it everywhere at once is better, probably driven by a shared formatter configuration rather than by hand, so new code stays consistent.

The main thing to watch is that every statement stays under the same condition and in the same order. In `Set`, the notifications must still happen after the lock's inner scope closes, as they do now. In `WaitAny`, the auto-reset clear must stay inside the `signalled` check, before `return index`. No new test is needed, because the behaviour is unchanged. The existing event tests, such as the lockstep hand-over between `WaitAny` and `Set`, plus the message-loop tests, should pass exactly as before and serve as the check that nothing moved.